The toolkit and its tests don't follow one layout. Line breaks, brace placement, trailing-comment spacing and include order vary from file to file. I want the sources brought into a single consistent style so reviews aren't cluttered by formatting noise and future edits stay uniform.

The TControlEvents template header is written by hand in a style that doesn't match the rest. The template line and the class line are on separate lines. The constructor body, which only calls setMouseTracking(true), spans four lines. The click condition in mouseReleaseEvent wraps with the && at the start of the continuation. A formatter configured with a wider column limit would join the template header, put the one-statement constructor on a single line, and break the click expression after the assignment instead. None of this changes behaviour. The click test stays the same: pressed, left button, release point inside rect().

I'll apply the formatter across the whole tree rather than hand-editing this header. The same style then lands everywhere. Out-of-line empty constructors like TLabel, TPanel, TSpeedButton and TImage get their braces on separate lines, trailing comments get single spacing, and includes are sorted. There's no logic to test. The check is that everything still builds and the existing tests still pass unchanged.